When a command's acknowledgement fails to send, or goes out short, the daemon then also sends a NACK. A client can get two replies to one request, or a NACK for a command that already took effect. Every request should get exactly one reply.

Today each handler builds its reply with reply_format, or passes a literal, and returns the result of send_reply. That result is 0, -errno when sendto fails, or 1 on a short send. The request loop treats any nonzero return as a handler failure and calls send_nack. So a short send leaves a partial ACK followed by a NACK. A failed sendto leads to a NACK attempt even though the command's work is already done. Making request_process tell send errors apart from handler errors is not reliable: both come back as -errno, so a failed sendto looks just like a failed handler. Instead, handlers will only build the reply and return 0. The loop then sends reply_buffer on success, or the NACK on failure, and send_reply becomes a local void that only logs.

Every handler that calls send_reply has to change, and so does this header's declaration and comment. The handlers that passed a literal, such as DEFAULTS, FU and IMPRESS, now have to format it into reply_buffer. Handlers that build the reply at an offset, like GTS, keep their formatting and only return 0, since the whole buffer is sent. A test should check three things. A failing handler yields only a NACK. A succeeding handler yields exactly its ACK. A simulated short or failed send produces no further reply.